The fuzz harness for coordinate text no longer matches the reader. The reader now rounds degrees, minutes and seconds once. So a packed number that the plain-number rule settles, such as 8959.9999N or 421125 on a route in seconds form, gives the double nearest the exact value. That can be an ulp away from what toDecimalDegrees gives, so the harness's bit-for-bit expectation fails. The reader also refuses a longitude whose digits read as degrees above 180 and up to 360 when those digits could also be packed. The harness should accept exactly this behaviour and still catch real misreadings.

Today `expected` settles plain numbers under the rule through `ruledNumber`. That function reads the packed form with `geo::toDecimalDegrees`, catching `ConversionError`, and the result goes into `reading.exact`, which the fuzz entry point compares to the bit. `sexagesimal` adds degrees, minutes and seconds as doubles and refuses anything not at or below the axis limit. The final check then requires refusal to match the reader exactly. Both assumptions break now. The reader's value is the correctly rounded sum, and the test comment names 8959.9999, 17959.99 and 421125 as cases where the conversion misses by an ulp.

I could reproduce the reader's single rounding in the harness with exact rationals, but that duplicates the code under test, and in C++ it is heavy. Calling `toDecimalDegrees` for these numbers is simply wrong now. So I am splitting the oracle's duty. Plain degrees stay exact. Bare packed numbers in the classic window keep the `packed` string path through `toDecimalDegrees`, which is untouched. The rule's packed numbers and the marked notations become a double sum, checked to 1e-12. I will name that tolerance once and reuse it in the final comparison. I will also write one helper that adds degrees, minutes and seconds from strings, treating empty parts as zero. Both `sexagesimal` and `ruledNumber` can use it, so `ruledNumber` no longer needs the conversion or the try/catch.

`ruledNumber` has to say whether its answer is exact, so it returns a value and a flag. Degrees are exact. When both the degrees and the packed reading are possible, they agree only at zero, so that case stays exact. A packed-only answer is the added-up sum. In minutes form I cut the last two whole digits as minutes, and when there are fewer than two whole digits the whole number is minutes. The seconds form keeps its zero padding to six digits. There is also the new full-circle refusal. For a longitude with at most three whole digits, above 180 and up to 360, where a packed reading exists, the result is nullopt. Without a packed reading the degrees reading already fails the limit, so it is refused either way.

The limit is the delicate part. A double sum can land a hair above 180 where the rounded-once sum is exactly 180, or the reverse. So the limit check in the oracle allows the tolerance, and I record a flag when the sum lies within that tolerance of the limit. With the flag set, I skip the requirement that refusal matches, and I compare values only when both sides produced one. Away from the limit the refusal check still holds in full. Huge digit strings give a sum from strtod that is huge or infinite, and that still fails the limit check.

The header comment of the harness has to be restated to match: bit-for-bit only for bare packed numbers in the classic window and for plain degrees, and added up to 1e-12 for the rest. The comments on the reading's fields need the same care.

The unit tests should pin the nearest doubles as hex literals, with and without a hemisphere, on a route, and against the same text written with marks. The old "200E" longitude row must go, because it is now refused as a full-circle candidate. A latitude row such as "200N" still covers degrees out of range that read as packed.